When HOME is unset or empty, as under a service, sudo or some launchers, Brevane cannot find a home folder. It must still not touch files in whatever folder it was started from. It should fall back to the home folder named in the user database. If no home folder is known at all, it should edit nothing and say so clearly.

Today LocateEnvironment::fromProcess copies HOME straight from the environment. Without HOME and XDG_DATA_HOME, sandboxDataHome gives nothing, and makeSandbox stops with "Neither XDG_DATA_HOME nor HOME is set." The header says the paths are still set in that case, but they are probably empty. An empty folder likely resolves against the working folder, so a stray User.ini there could be read or even saved over. The environment is only one source: the user database still knows the home folder. So I fall back to it when HOME is missing or empty. Treating empty HOME the same as unset matters because the raw value would otherwise pass through as an empty path. I don't want to guess the working folder, because that is exactly the harm.

When even the user database has no home folder, SystemFolder stays empty. The header comments on fromProcess and sandboxError need to say so. The sandbox error text should mention the user database. installationNotFoundMessage needs a separate branch for this case, saying Brevane edits nothing until File > Open picks User.ini. Whether the INI form also refuses to load or save from an empty folder still needs checking in the form code. Tests should cover three things. First, fromProcess with HOME unset and with HOME empty should both give the passwd entry's pw_dir. Second, with nothing known, no working-folder User.ini is read. Third, saving fails and leaves the working folder's User.ini and .bak untouched.